When Kuvo crashes or is closed and started again while a game is running at someone else's table, the player loses their seat. The seat key only lives in memory, so it can come back only after a dropped connection in the same run, never after a restart. After a restart, joining the same table should ask for the old seat back and carry on the game, logged in as before. If the table no longer gives that seat back, the player should simply join as new. Whatever is stored must not outlive the seat, and it must be gone after a normal exit or after being sent off.

Right now `Tchat` gets the key in `seatKeyReceived` and holds it in `seatKey_`. It only uses the key while `reconnecting_` is set. `answersLoginRequest` sends the reclaim in place of a login, and `backInSeat` puts the player back. All of this dies with the process. A fresh `joinpress` just calls `sock_.connectToHost` and waits to log in as a new player. So a crash on the client side, which is the most common way to drop out, is the one case the seat-keeping does not cover.

The fix is to write the key to disk. I'm giving `Tchat` a `SeatKeyFile` member that holds address, port, slot, key and an expiry. A timer driven by a new `intervals.seatFileRefresh` rewrites the file while seated, setting the expiry to `kSeatKeptFor` from now. In `joinpress`, before connecting, I read the file for this host and port at the current time. If there is a live entry, I take its key and set a new `reclaimAtStart_` flag.

I could reuse `reconnecting_` for the restart case, since the reclaim handshake is the same. I won't, because `reconnecting_` brings the retry clock, the "reconnecting" status and the stop button, and `connectionLost` would keep retrying. For a restart, a refusal should fall straight through to an ordinary join. So `answersLoginRequest`, `seatKeyReceived` and `sendLeaving` accept either flag. `connectionLost` handles `reclaimAtStart_` first and schedules `joinAfresh` with a zero-delay single shot, so the old connection can finish delivering what it still has. `joinAfresh` clears the key and the flags, aborts the socket, resets `splitter_`, `sockWasConnected_` and `connectionEnded_`, and connects again.

There are several edge cases. When the table runs in our own process (`hostsInProcess`), a crash takes the table down too, so I write no file. During `startReconnecting` I stop the refresh timer so the expiry on disk stops moving, since the host keeps the seat no longer than that either. Since `keepSeatFile` returns early while `reconnecting_` or `closing_` is set, it cannot write during those states. `sentOff` and `closeEvent` remove the file. The file may belong to a different table that another Kuvo wants to return to, so I only delete it when `seatFileOurs_` says it is ours. Reading a file at join time makes it ours, and so does writing one. On a successful reclaim at start, `backInSeat` also has to rebuild what the earlier login set up: it sets `state_.loggedin`, calls `loadinifile`, and turns moderating on when the slot is 1 and we are not the host. It then refreshes the file with the new key.

Other things still need to be in place. `ClientIntervals` needs the refresh interval, the expiry duration needs defining, and `SeatKeyFile` needs its read, write, remove and default path. I'd expect it to write the file readable and writable by the owner only, and the test checks exactly that. `QDateTime` is needed for the clock.

The tests should cover both lifecycles. In the first, a seated client writes the file with the right slot and key and owner-only permissions, the expiry moves forward with a fast refresh interval, and the file is gone after closing. In the second, a pre-written file makes a fresh client answer the login request with `CMD_reclaim` and the stored key. If the host hands a new key back, the client ends up logged in at slot 3 with the new key on disk. If the host instead leaves and closes, the client reconnects, sends a normal `CMD_logininfo`, takes the new slot, and no file is left behind.